When undoing a move out of the Trash, the item goes back into the Trash. If its record cannot be written, the item should come back out. That return move can also fail, and the user is then only told why the record failed. The item is left in the Trash with no record and nobody knows where it is. The message should give both reasons and the item's location.

In reversePair, the branch that puts an item back into the Trash calls Trash::writeInfo(from, to). On failure it moves the item back with FileSystem::moveNoReplace(from, to) and returns systemReason(noRecord). The result of that move is thrown away. The move is a rename within one volume, so it rarely fails. When it does, the item sits in the Trash's files folder with no record, so other file managers probably won't list it, and our message does not say where it is.

I'll check the int that moveNoReplace returns. If it is nonzero, I return a fuller localized message built with L(). It names the item by QFileInfo(to).fileName() and gives systemReason(noRecord), systemReason(stuck), and the path it is stuck at, `from`. QFileInfo needs an include. A test should make the record write fail and also make the rename fail, then check that the message holds both reasons and that path.